The preview window keeps its own copies of things the shared utility layer already owns. These are the Windows NT check used to choose the default "Massima qualità" setting, the site address, and how the site is opened when the user clicks the site label. The copies can drift from the shared behaviour. The preview should take all three from the one shared place, so that they stay consistent across the application.

Right now FrmAnteprima has a file-local isWindowsNT() that asks platform::systemVersion() for a platformId of 2. leggiQualita uses it to default the quality to "Min" on NT and "Max" otherwise. IndirizzoSito returns a hard-coded string literal. A left click on lblsito calls platform::openUrl(IndirizzoSito()). The shared qvUtilita type already exposes IsWindowsNT(), a SitoWeb constant and Homepage(), so I include qvpreview/qvUtilita.h and route everything through it. I delete the local helper rather than keep it as a wrapper, since a second definition is exactly what lets the two drift.

IndirizzoSito stays as a method, because other callers may rely on it. It now converts qvUtilita::SitoWeb with QString::fromLatin1, which probably means SitoWeb is a plain char constant. The label click calls qvUtilita().Homepage(int32_t(winId())). That passes the window handle so the shared routine can parent whatever it opens, and it is probably no longer tied to IndirizzoSito at all. I need to check how Homepage reports failure, because the event filter still returns true either way.

Tests should pin down three things. The default quality must follow IsWindowsNT exactly as before. IndirizzoSito must equal the shared constant. A left release on lblsito must reach Homepage, while other buttons must not.